The console window handles serial replies itself: it frames bytes between STX and ETX, drops replies that grow too long, and decides what each reply means by its three-letter mnemonic, all mixed in with widget code. This logic cannot be exercised or reused without building the whole window and a serial port. The receiving side should be separate from the window, with the window only showing what it is told. Everything a user sees must behave exactly as it does today. Outside code and tests should be able to read the collected reply but not change it.

Today MSComm1_OnComm does everything. On STX it clears ReplyBuffer and m_replyOverflow, clears Label1 and puts "[STX]" in Label2. Any other byte that is not ETX is appended unless the reply has overflowed. When the new size would pass kReplyBufferLimit, the buffer is cleared and the overflow flag is set. Label2 echoes the byte after the first 64 characters of its current text. ETX appends "[ETX]" and calls actOnFrame if there was no overflow. actOnFrame dispatches on the first three characters to showImageReply, showTallyList, showInputReport and showUnitError, and these read ReplyBuffer directly. ReplyBuffer is a public, writable field.

I plan to move the framing, the overflow state, the buffer and the dispatch into a receiver object in its own header. It will reach the window only through a narrow view interface: status text, monitor read and write, program and preview lists, loading hex image text, PXR mode, clearing the program input, showing inputs, and the message boxes. The window implements that interface through private inheritance, so those hooks do not become public API. I prefer this to passing labels into the receiver or giving it a ConsoleWindow reference, because either of those would tie it to widgets again. A fake view could then drive it in tests. setPxrMode sets Check1's checked state, and that fires the checkbox handler and its "GPI" frame only when the state actually changes, so I keep that behaviour as it is. A failed checksum must still load the image and then report "Download CRC Error" rather than success.

The receiver is constructed with *this. It must only store the reference and not call the view during construction, because m_boxes is initialised after it. The kReplyBufferLimit constant leaves this header, but the tests still use console::kReplyBufferLimit, so it has to stay in that namespace. ReplyBuffer becomes a const accessor, and the tests switch to calling it. The existing tests should keep checking the same things: a split "tfh" frame, an oversized reply dropped whole until the next STX, and frames that arrive while a message box is open.